The background backup copies the database without first checking that the file is sound, so a damaged database can be backed up and push good copies out of the rotation. The full check should run in the background and block backing up a damaged file.

Today BackgroundBackup has two entry points. startIfDue asks backupDue and, when a backup is due, calls start. start runs backUp on its own thread. Nothing on that thread looks at the file's health. The check made on opening is the full PRAGMA quick_check, but nothing runs it before a backup. A damaged file can then be copied as if it were good. The rotation keeps only a few copies, so one bad copy can push out the last sound one.

I'll merge the two entry points into start(path, always), which always runs quickCheck on the thread first. If the file is unsound, the thread sets BackupResult.damage from damagedMessage and skips the backup. Otherwise it backs up when the backup is due or when always is set. backupDue is decided before the thread starts. result_ has to be reset at the start of every run. The callers of startIfDue still need updating, and they need to handle the damage message. A test should damage a page the full check catches, here the Log table, run start, and confirm that damage is reported and that no backup file appears.